When a workbook is refused, the load error reads only "Invalid stream format" and gives no reason, so a user cannot tell a file that is not a compound file from one that is damaged or has no workbook stream. The message should name the cause. The hostile-file test helpers must then accept such refusals.

Today IsClearLoadError accepts a message only when it equals the bare sInvalidStreamFormat text or equals sStreamHasUnknownFunction. ExpectCleanLoadEnd checks that a failed load leaves one page and no stored cells, but only when the error is exactly sInvalidStreamFormat. Once the reader puts a reason into its refusal, the message becomes the format text followed by ": " and that reason. The exact comparison would then miss every refusal, and the empty-book check would quietly stop running.

I want one predicate, IsRefusal, that requires the prefix and also at least one character after it. A bare prefix, or the plain format text with nothing added, should fail it, because a refusal must state its reason. IsClearLoadError and ExpectCleanLoadEnd should both use it, and the crafted-container test should too. The unknown-function message stays an exact match. Tests should confirm that every refused crafted container carries a reason and that the book still ends with one empty page.